The file opener's class declaration is indented in a different style from the one the rest of the project is moving to. It uses two-space indentation with access labels pushed in by one space, while the surrounding headers and sources are being brought to four-space indentation with `public:`/`private:` flush left. Mixed styles make the code harder to read and diffs noisier, and each later edit risks reformatting unrelated lines. Please bring this declaration in line with that style. Nothing about how the opener behaves or what it declares should change.

Today the `CFileOpener` declaration and the `CameraPoints` struct above it use a two-space body indent. The access specifiers sit at one space, so they read as ` public:` and ` private:`. The `State` enumerators, the nested `FileCameraAddress` struct, the method declarations, the data members and the `wxDECLARE_EVENT_TABLE()` macro all follow that two-space step. The same layout appears in the point-placement host interface and the `CQuillmapCtrl` declaration. The `CQuillmapCtrl` and frame sources also use attached braces and put single-statement `if` bodies on the same line.

The need is consistency, not a fault. Those other files are being moved to four-space indentation, column-zero access labels, function braces on their own line, and `if` bodies broken onto the next line. If this header keeps the old style, the codebase ends up with two conventions side by side. That defeats the point of converting, and any future touch to this file would pull in a wave of whitespace churn. So the opener header has to move in the same pass.

I re-indent the whole header mechanically rather than fixing only the lines I happen to touch. A partial fix leaves the file internally inconsistent, which is worse than either style on its own. This header has no out-of-line function bodies, so the brace-placement rule doesn't come into play here. The one inline body, `IsFinished()`, stays a one-liner; that matches how `CQuillmapCtrl` keeps its short getters like `GetModel()` inline under the new style. Access labels go to column zero, and members go to four spaces. Enumerators and the fields of the nested struct go one level deeper, at eight.

A few spots need care. The constructor declaration wraps its parameter list onto a second line aligned under the opening parenthesis. Since the first line shifts right by two, the continuation has to shift with it or the alignment breaks. Comments that sit above declarations, such as the ones on `Start()`, `GetErrorText`, `SlotOf` and `searching`, must move with their declarations so they still read as attached. The macro line also moves to the member indent. The `#define FILE_OPENER_FIND_WAIT_MS` and the forward declarations at file scope stay where they are. Default member initialisers like `{STATE_READ_FILE}`, `= nullptr` and the char-array `= {}` keep their text exactly.

The other files in the same sweep need the matching treatment. That means the `CPointPlacementHost` and `CQuillmapCtrl` headers, the `CQuillmapCtrl` implementation and the frame's file-handler source, so the convention lands everywhere at once. Other headers and sources probably still use the old style and deserve a look. If the project carries a formatter configuration, it should encode these rules so the result can be reproduced; I still need to check whether one exists and what it sets.

Since only whitespace changes, the key property to pin down is that nothing semantic moves. A whitespace-insensitive comparison of the header before and after should come out empty. The project should build without new warnings. Any existing tests around opening calibration files should pass unchanged. If a format check is available, running it over this header should report no differences, so the style doesn't drift back.